Across the test suite, local DbfSpec variables are named `spec`. They describe a table's layout (version, fields, records, deleted flags), and "spec" is easy to confuse with test specifications and case tables. Test code should name these variables so they read as the table's layout, the same way in every test file.

Here write_table builds a DbfSpec called spec, sets its version, fields and a run of "x" records, and passes it to build_dbf. It then overwrites header bytes 1 to 3 with the date year 102, month 12, day 1. The same `spec` name appears in many other test files: helpers like make_table and small_spec, fixture SetUp methods, and individual tests. I'll rename it to `layout` everywhere so the name says what the object describes. That includes the parameter of make_table, and the return in small_spec must follow. I'll keep the type DbfSpec and helpers like small_spec as they are. Renaming the type would reach into the shared builder and is a bigger change than this calls for.

This is a rename only, so the bytes, the header date and the file name "info.dbf" stay exactly as they are. Every use inside each scope has to be caught, including the version assignment, the records.assign with size_t(records), and the build_dbf call. No new test is needed. The existing tests should build, and passing unchanged shows the behaviour held.